Intake currently hands out subject and activity-type short codes with its own per-run lists, in loader order. Delivery reads keys back by its own rules, and the two can drift apart. Keys for the whole document should be given out once, by the same rules delivery uses, so the two always agree.

Right now buildTables builds an IntakeContext that carries ListaAbrev and ListaCodigos. CargarMaterias and CargarTiposActividad fill them as they go, through AsignarAbrev, and subjectKeyOwners records who took each short code so a rejected element can name the holder. The keys therefore depend on load order and on intake-only state, and nothing ties them to how delivery reads keys back. I want the context to hold a const centre::CentreKeys built once by centre::assignKeys(document). The loaders then just read context.keys.of(collection). Whether an element was loaded and who holds its key come from that shared result, so I drop the intake-side lists and subjectKeyOwners.

ASIGNOMT is written by both the subject loader and the activity-type loader. So CargarMaterias now returns the open table, and CargarTiposActividad takes it, appends to it and closes it. While I'm at it, DocXML and DuracionesSesion become document and sessionLengths, which touches the sessions tests and LoaderRun. Tests should pin that a key already held gets turned away and names its holder, across the subject and activity-type kinds.